Several test files don't match the project's formatter style. Local `Case` structs are crammed onto one line, some long JSON fixtures and argument lists run past the line limit, and a few include blocks are out of order. Running the formatter on these files therefore produces unrelated churn, and any formatting check flags them. I want the tray test file and its sibling test files to be formatter-clean, so that later edits show only real changes. Every test must keep checking exactly the same inputs and expectations as it does today.

In the tray tests, the `Case` helper structs in `on_tray_menu_event` and in `icons, decode_to_rgba_at_their_sizes` are each written on a single line. In `refresh_tray`, the "empty record" case puts its name and `"{}"` on one line while the other cases break after the name. The "paired with printers" fixture is a raw string whose lines are packed past the width the other lines keep to. None of this is wrong behaviour. It is just what the formatter would rewrite, so every touch to the file drags in noise.

I'll expand each `Case` struct to one member per line and give each case name its own line, to match the neighbouring cases. The formatter will not reflow text inside a raw string literal, so I have to rewrap the long JSON fixture by hand. That is allowed because the breaks fall between JSON members, never inside a value. The string gains or loses only inter-token whitespace, which the parser ignores. "Downloading 10% " keeps its spaces because it is a value. I could disable formatting around the fixtures instead, but that leaves ragged overlong lines and special markers for no gain.

The same pass applies to the other test files. The include blocks get sorted, for example `platform/printers.h` moves ahead of `tests/print_server.h` and `src/render/tspl_builder.h` moves up into the `src/render` group. The one-line structs get expanded, and some initializer lists get rebalanced. In the agent status test, one long adjacent raw-string piece is split in two at a member boundary. That is safe because adjacent literals concatenate to the same bytes. I still need to check the remaining test files for the same patterns.

No new test is needed, since no behaviour changes. What must hold is that each case table keeps the same entries in the same order and every fixture parses to the same JSON. The existing assertions, such as the ten `TrayItems` entry strings and the stored compact status records, pin that down. The real check is that the formatter leaves these files untouched afterwards and that the suite passes as before.